When the network drops, the window shows nothing about it. The connectivity listener has no way to put up a lasting warning across the top of the window with a way to retry. It also has no way to give a brief heads-up when it cannot tell what the network state is. Users are left wondering why things stopped loading.

Wanted: the window gets two things, both drawn in the current theme's colours.

- A persistent "No Network Connectivity!" bar with a Retry action. It stays until the listener takes it down.
- A short titled notice that disappears by itself after a few seconds.

Both should be reachable from anywhere in the program, and replaceable in tests.

Today this file has a toast presenter that registers a banner presenter with `state::Registry` and forwards `myMaterialBanner` messages to a `ToastOverlay`. Toasts suit transient messages, but a lost connection needs something that stays put and carries an action. So I'm adding an abstract `NetworkBannerPresenter` interface and a window-backed implementation, `WindowNetworkBanners`. The implementation registers itself in the registry in its constructor and removes itself in its destructor, the same pattern as the toast presenter. `networkBanners()` then returns the registered presenter or nullptr, so callers handle the headless case, and tests can register a recording fake instead.

The window implementation owns two `ui::TopBanner` widgets parented to the window, named "networkBanner" and "networkNotice". Keeping them separate means a notice never overwrites the offline bar or its retry callback.

- `showOffline` fills the banner with the Material wifi-off glyph (0xe648), the Retry label and the callback, using error/onError colours.
- `hideBanner` dismisses it; dismissing also clears the stored action.
- `showNotice` uses inverted surface colours and schedules a dismissal after `kNoticeTime` through `services::Timers::singleShot`, so a virtual clock can drive it in tests.

The awkward case is notices arriving back to back. An earlier timer must not hide a later notice early. I bump a counter on each show and let the timer dismiss only if its captured count is still current. The timer is tied to `m_notice` as context, so it dies with the widget. The pointers are `QPointer`, so every method checks them before use in case the window destroys the banners first.

Tests should check:

- the offline bar appears with its text, and Retry invokes the callback;
- `hideBanner` hides it;
- a notice vanishes after the notice time;
- a second notice shown before the first expires survives the first one's timer;
- `networkBanners()` is null once the presenter is destroyed.